The simulated run loop handles scripted signal inputs differently from every other kind of input. Events and reopen requests go through the common input handler, wrapped in the usual callback handling, but signals are special-cased in `Application::run` and handed off directly. Meanwhile the handler keeps a signal case that does nothing. Two dispatch paths for one input stream is easy to get wrong, and signals escape whatever the common wrapper provides. The wanted outcome: every input kind, signals included, goes through one handler and one wrapped path, with signal behaviour itself unchanged.

Today `Application::run` takes each scripted input in turn. It first fires anything due up to the input's time with `runDue`, then advances `s.now`. If the input is a signal, it calls `sim::deliverSignal` directly. Anything else goes through `sim::act([&] { sim::receive(input); })`. Inside `receive`, the `Input::Kind::signal` case is an empty break with a comment saying `deliverSignal` handles it. So the switch looks exhaustive but isn't really the place where signals are handled, and signal delivery is the only input that runs outside `act`.

I want `receive` to be the single dispatcher for all three kinds: its signal case calls `deliverSignal(input.signal)`, and `run` always wraps the call in `act`. To do that, `receive` has to see `deliverSignal`, so I'll move `receive`, together with `runDue` beside it, below `deliverSignal` instead of adding a forward declaration. Apart from receive's signal case, their bodies stay exactly as they are. I could instead keep the special case in `run` and wrap just the signal branch in `act`. But that still leaves two paths and a case in `receive` that does nothing, which is the confusion I'm trying to remove.

The thing to check is what running `deliverSignal` inside `act` does. The comment says each watcher's action is a callback of its own, so `deliverSignal` probably invokes watcher actions through its own callback machinery. If that means `act`, the calls now nest, and I need to confirm `act` tolerates being re-entered. The unwatched path sets `s.killedBy` and clears `s.posted`. It should still end the run, and the `sim::ended()` check right after the call should still return before the next input. I also need to confirm that whatever `act` does after its action runs doesn't act on state the kill path just cleared.

Tests should pin down three things. A watched signal runs its watcher's action at the input's time, after any timers due at or before that time. An unwatched signal ends the process with `killedBy` set, no `applicationWillTerminate`, and no later inputs or timers firing. Events and reopen inputs behave exactly as before, including the recorded "reopen -> true" and "reopen -> false" lines.